The supplier XML imports each load their source document and then build their own error when it fails. A new product XML import needs the same behaviour. Loading failures should raise a consistent "Unable to load XML" error that carries the parser's reason when it has one, so callers and users see uniform messages.

Today LoadImportDocument fills a DomDocument the caller prepares, from text or from a location, and returns false on failure. The caller then has to read parseError() and raise something itself. A new ProductXML import class is being registered, and it would repeat the same setup: create the document, turn async off, set ServerHTTPRequest, load, and on failure raise with the reason. Copying that into each caller risks the setup and the messages drifting apart. So I am adding a raising wrapper next to the bool version rather than changing the bool version, because existing callers that check the return value keep working untouched.

The wrapper takes the error number and source from the caller, so each class still reports under its own identity. One edge case: the parser may give an empty reason, and then the message should be plain "Unable to load XML" with no dangling colon. Tests should check both message forms, that a good document comes back loaded, and that both the text path and the location path are handled.